JPEG decoding spends much of its time in three inner loops: the 8x8 inverse DCT, the 2x chroma upsampling transform, and the YCbCr-to-RGBA line conversion. Today all three run one value at a time, even on x86 machines that always have SSE2. I want these steps to use SSE2 when it is available so that decoding is noticeably faster. The decoded bytes must stay exactly the same as now for valid images, on every platform. The portable code must remain available, both as the fallback and so that a test can check that the fast and portable results agree.

Today `IdctBlock` fills the block with a single value when only the DC term is present. Otherwise it runs scalar row and column passes whose extent is cut down by `kBounds.maxRow`/`maxCol` for the given `lastK`. `ExpandChromaBlock` works the same way with the expansion table. `ConvertYccLine` walks pixels one at a time through the `kYcc` tables and `Clamp8`, and in the half-resolution case one chroma sample serves two pixels. All of this is correct, but it is slow for dense blocks and for every image line.

I'll keep each scalar body intact under a `...Scalar` name and make the public entry points dispatch to SSE2 code under `__SSE2__`. That keeps one source of truth for the arithmetic and gives the test a reference to compare against. The scalar forms need declarations next to the existing ones, probably in the shared header, and I still need to check that. For the IDCT I only take the SIMD path when `lastK > 9`. Sparse blocks already skip most of the work through the bounds tables, so a full 8x8 vector transform would not pay off there.

The vector IDCT transposes, runs one 1-D pass across eight lanes, transposes again and runs the second pass. The Loeffler steps have no rounding inside a pass, so I can fold the products into pairs with summed 13-bit constants and use `pmaddwd`. The results are then exact, not approximate. The level shift of 128 goes into the second pass's bias, and `packus` then does the clamping. One difference is that values between the passes are saturated to 16 bits. For coefficients from valid images this should never trigger, but it is the place where garbage input could diverge from the scalar path. For colour conversion the table constants do not fit in signed 16 bits. I split them: 91881 becomes k plus 26345·k, B becomes 2k minus 14942·k, and G absorbs −kr. I pair the R and B chroma values with 2 times 16384 so that the +32768 rounding rides along in the same `pmaddwd`. That matches the table values exactly.

The chroma expansion SIMD runs for any `lastK > 0` and always returns 63. It does not compute a tighter bound, so callers that use the returned value will treat the block as dense. I should check that this is only a performance hint. `ExpandChromaBlockScalar` gets a `lastK <= 0` guard that hands back to the public function's DC shortcut, so the test can call it with any `lastK`.

In `ConvertYccLine` the vector loop handles 16 pixels per step. With half-resolution chroma it loads 8 chroma bytes and duplicates each one. The remaining tail goes to the scalar routine, which now takes a `from` index. That index offsets `out` and the start of both loops. Because the step is even, the half-resolution pairing in the tail stays aligned with `x >> 1`.

The test should compare the dispatching entry points against the scalar forms byte for byte. For many random blocks, `lastK` should range over 1..63 with coefficients of plausible magnitudes, and both the IDCT output and the 256-value expansion output should be checked. For colour conversion it should sweep every chroma value against several luma values, at both full and half chroma resolution. The widths should not be multiples of 16, so the scalar tail runs after the vector loop. On builds without SSE2 the test compares the scalar forms with themselves, which is harmless.